Clicking Pick or Reject in the info panel's flag row writes the flag straight onto the browser model, skipping the culling logic that the keyboard P and X flag actions probably go through. Flagging should behave the same however it is triggered, so the row's toggles need to go through that shared culling path.

Right now PickRejectRow holds only a Browser reference. Its toggle reads the current flag with m_browser.flag(m_photo) at press time and calls m_browser.setFlag, switching to Flag::none when the flag is already set. Any behaviour that culling adds on top of a raw model write is therefore lost when the user clicks rather than presses a key. I expect that to include undo or advancing to the next photo, but I still need to check what Culling::setFlag does. I'll give the row a Culling reference through its constructor, next to Browser. I'm keeping Browser because reading the current flag still belongs to the model. The alternative is having the row look up a shared instance, but that would hide the dependency.

InfoPanel has to pass the Culling in. It now builds from AppContext, so it can hand over context.culling(). Every other place that constructs PickRejectRow needs updating as well. The re-read at press time stays, because a key may have changed the flag since the row was drawn. A test should check that clicking Pick on an unflagged photo calls Culling with pick, and that clicking it on a photo already picked clears the flag.